When the exported SWMM input file is opened in SWMM's own window, the map shows nothing useful. Nodes have no positions, so they all collapse onto one point or fail to draw, and subcatchments have no outline. The engine runs fine without a map, but a user who opens the file to inspect or edit the network cannot see how it is connected. The export should give every node a sensible map position that follows the network from the outfall upstream. Each subcatchment should get a small shape near the node it drains to, with map bounds that enclose everything.

Right now WriteInput ends its SWMM text with the [REPORT] section and then, when some identifiers were generated, a [TAGS] section. It writes no [MAP], [COORDINATES] or [POLYGONS]. SWMM computes correctly without them, but its GUI has nothing to draw. The network is a tree draining to model.outfall, and each Conduit has from, to and length, so I can derive a layout from data I already have instead of asking users for coordinates.

I'll add a helper in the anonymous namespace, NodeLayout. It takes the model, the existing nodeIndex hash and the node count, and returns one x,y pair per node index. The approach is a breadth-first walk from the outfall at the origin. I collect conduits by their downstream node in a QMultiHash. Each upstream node sits one conduit length to the left of its downstream node, so map distances mean something in metres. The first conduit arriving at a node keeps that node's y. Every further one opens a new lane, stepping 60 m up from a running counter, so branches don't overlap. QMultiHash returns values newest-first, so I reverse them to keep the model's conduit order and make the output stable. A real graph-layout algorithm would be overkill for what is only a visual aid.

Edge cases come first. A placed flag stops loops or duplicate paths from moving a node twice, and it also keeps the outfall fixed. Nodes never reached from the outfall still need coordinates, or SWMM may complain or stack them. I put them in a row below the axis at -60, spaced 50 m apart by index. Lanes only grow upward, but lengths push x negative, so the bounds cannot be assumed. I compute min and max over all points, starting from zero so the outfall at the origin is always included, and pad by 50 m for DIMENSIONS. UNITS is Meters.

For subcatchments, [POLYGONS] needs a shape. A 20 m square placed 15 m above the outlet node is enough to show where each area drains. I look up the outlet through nodeIndex. I should check that an outlet that is not a known node can't reach this point, because nodeIndex.value would then quietly return index 0. The square can reach 35 m above the top node, which the 50 m padding covers.

Names in [COORDINATES] and [POLYGONS] must be the emitted ids, nodes.ids and subs.ids, not raw model names, because those may have been replaced by generated ids listed in [TAGS]. I format numbers with Num at two decimals and rows with Row, like the other sections. The new sections go after [REPORT] and before [TAGS]. I need to include QMultiHash, and probably check that <algorithm> and <utility> come in for std::reverse, std::min and std::pair.

Tests should pin down a few things. A simple chain should give cumulative negative x at y 0. A second branch into the same node should land on lane 60. An unreachable node should get the fallback position. DIMENSIONS should enclose every coordinate plus the padding, and each subcatchment should get four polygon rows using its output id. Opening a small generated file in SWMM would confirm that the map renders.